The share composer view can only learn which card it is composing from the route's kind string ("memo", "heatmap", "yearReview"). It then has to compare strings in QML, and a typo there fails silently. The view should get the card kind as a typed value it can switch on, while the route keeps passing the name.

Today ShareComposerController exposes `kind` as a QString. kindName() builds it from share::nameOf(kind_), and setKindName parses it, falling back to ShareCardKind::memo. That suits the route. The view, though, branches on which card to lay out, and matching string literals gives it no check at all. I'll add a Q_ENUM CardKind with Memo, Heatmap and YearReview, plus a read-only cardKind property that maps the internal ShareCardKind onto it. It signals through inputChanged, the same signal `kind` uses.

I considered exposing ShareCardKind itself, but it belongs to the share layer and isn't a QObject enum. A small mirror enum on the controller keeps QML registration local. That matches how NoteDetailController is moving rootStatus to a RootStatus enum. The switch covers every case. The trailing return of Memo only guards against an out-of-range value and keeps compilers quiet. The QML that currently compares `kind` strings probably needs switching to cardKind, and I still need to look for those callers. A test should set each kind name and check cardKind, including that an unknown name yields Memo.